When the autosave file in the working directory was not restored at the start, the next autosave is supposed to keep it aside first. Two cases go wrong. If the autosave name is a symbolic link, the link itself is renamed aside, so the user's link is gone and a plain file replaces it. If an empty folder sat at the working directory's name at the start, such as a mount point before the drive is mounted, the real state that appears there later is overwritten instead of kept. Unread bytes should always survive, and links should stay as the user made them.

Today an unread autosave is remembered as a `Place`: the device and inode of the folder that holds it, plus the final name in that folder after any link at that name is followed. `writeAutosave` computes the same `Place` for the target and fills in any entry that was unknown at the start. It keeps the old file aside only when some entry matches and `QFileInfo(path).isFile()` holds. It then calls `forget` with the target before the write and again after it. `keepAside` renames `path` itself. When `path` is a link, that moves the link, not the file it points to. The autosave then creates a fresh regular file where the link was.

The folder-based identity is the deeper problem. If an empty folder is at the working directory's name at the start, `Place::of` succeeds. It records that empty folder's inode and the name, and the entry counts as known. Later a different folder, the one holding the real state, takes that name. Its inode differs, so nothing matches, and the unread file is overwritten. What needs protecting is a particular file, not a slot in a folder.

So I replace `Place` with a `FileId`: `stat` on the path, which follows links and ".." as the system does, gives the regular file's device and inode. The id is unknown when no regular file is there, and unknown ids never compare equal. In the mount-point case the start finds no file, so the entry is unknown. At write time I compare the file the target leads to now against both `u.file` and `FileId::of(u.path)`, so an entry that was empty at the start is matched by where its path leads now. This check belongs in a const `replacesUnread`, and the separate `isFile` test goes away because `S_ISREG` inside `FileId::of` covers it.

Once entries are identified by their inode, removing them by identity after a write no longer makes sense. Instead I record what this run wrote: a `QHash` from `finalFile(path)` to the `FileId` found there after a successful autosave, checked first in `replacesUnread`. Keying by the final file means each later write replaces the earlier entry. That matters because a save that writes a new file and renames it into place gets a new inode each time. Checking our own writes first also means the run never keeps aside its own output, even if an inode is reused.

`keepAside` follows the link when the name is one. It builds the aside name beside the real file and renames that file, leaving the link pointing at a name that the next autosave will fill again. The console message still names the path the run used and the aside path. The same rule applies in `slot_set_wd`'s `putBack`. Where nothing was held before, undoing a write must remove `finalFile(files[k])`, not the link, so a link that was there stays. The header needs `QHash` and the new member. Other callers of `Place` or `forget`, if any, still need a look.

Tests should pin down three things. An autosave name that is a link is kept aside by moving the file it leads to, and the link survives. When keeping aside is refused, the write fails with the "could not be kept aside" error and the old bytes are untouched. The missing-working-directory test gains a row where an empty folder is there at the start and the real state is renamed onto that name later; the `.unrestored` copies must hold the earlier bytes. That test should also check that the console names each kept file exactly once, so a repeated or stale keep-aside shows up.